Links pulled from a parsed HTML page do not match what a browser reports for an anchor's href when the target is a bare web address with no path. For example, "HTTP://Shop1.Example.org" should come out as "http://shop1.example.org/". The link list should read exactly as a browser would give it, so comparisons against real page links hold.

Today resolvedHref resolves the href against the base with QUrl in tolerant mode. If the result is invalid or empty, it hands the href back as written. Otherwise it returns the FullyEncoded string. QUrl lowercases the scheme and host, but it leaves an empty path empty. So "http://host" and "https://example.net?x=1" come back without the "/" that a browser inserts. That mismatch is the whole problem.

I'll add the "/" only for http and https with a non-empty host and an empty path. Other schemes like mailto and javascript must stay untouched, and the early return for unparseable input stays ahead of the new check. The resolved value has to become non-const so I can set its path. The test in ParseHtmlPage gets two anchors: a mixed-case bare host, and one with only a query. They should yield "http://shop1.example.org/" and "https://example.net/?x=1" in document order, while the existing hidden-link expectation still follows them.